The UDP cast searcher keeps a receive buffer for every sender address it has ever heard from and never lets go of it, even once everything that sender sent has been parsed. Replies from many devices, or from many spoofed or stray addresses, each sending the start of an answer that never completes, make this state grow without limit. Only senders with an incomplete frame still waiting should hold anything. A sender whose bytes are all consumed or discarded should hold nothing. The number of such senders and the memory they hold should both stay bounded, with the oldest giving way first.

Today PushData takes the lock, looks up m_buffers[sender] with operator[], makes a ByteBuffer if there is none, appends the datagram and runs ParseBuffer on it. Nothing ever erases from m_buffers except the destructor's clear(). So every distinct address leaves a map node and a buffer behind, whole-frame traffic included. A partial frame that never completes also stays put. The capacity a buffer reached for one large frame stays allocated after the frame is consumed.

I'll make the common case allocation-free in the map. When a sender has no entry, I scan the datagram in a local FrameBuffer and keep an entry only if bytes are left over. When it has one, I append, scan, then settle it. Settling erases an empty entry and gives back capacity when less than half is in use. It charges the capacity plus a fixed per-entry cost to a running total, then evicts the oldest entries, tracked in an age list, until both the sender count and the byte total are within their caps. Time-based expiry is the other option, but it bounds nothing during a burst. Oldest-first eviction by arrival order gives a hard bound that is easy to test.

Some edge cases need care. The entry being settled is never evicted, so the byte cap has to hold one largest frame plus the entry cost. A static_assert on kMaxFrameSize pins that down, and the frame-size bound probably needs to shrink to what one UDP datagram carries. ParseBuffer can throw from a message action, so settling must still run before rethrowing. Running out of memory while keeping leftovers just loses the incomplete frame rather than corrupting the map or age list. The destructor clears the map, the age list and the byte total together.

Tests need two read-only accessors, PendingSenders and PendingBytes, on the searcher. One test checks that a whole answer leaves no entry. It also checks that a partial answer and a four-byte "KTRW" prefix each keep one, and that completing the first and turning the second into garbage drops both to zero senders and zero bytes. Another pushes 100-byte prefixes from more senders than the cap. It expects the count at the cap, the oldest sender's remainder parsed as garbage, and the newest completing. Last, near-maximum frames from enough senders to overflow the byte cap must never push the total past it, and again only the newest sender's answer survives.